Messages can only carry Windows-1252 text today. A student or teacher name typed with letters outside that set, such as Polish Ł, Ż or ł, or an arrow, shows up wrong in message boxes. A message holding such names should show every letter exactly as it was typed. This should hold for short boxes and for long messages alike.

Right now QtMessages::Show turns its text into a QString with ToQString, which treats the bytes as Windows-1252. Everything after that works on the QString: the title, the busy-pointer check, and the choice between a plain box and a long message. A UTF-8 string sent through Show would come out garbled. I want a second way in, ShowUtf8, that decodes the text with QString::fromUtf8. Both ways in should then pass the ready QString to one private Mostrar that holds the rest of today's body. That way the layout logic exists only once. The title stays Windows-1252 in both.

The MessageSink base gets a default ShowUtf8 that converts the text to the closest Windows-1252 letters. The stderr and recording sinks override it. The test should show a UTF-8 name as a short box (1 student) and as a long text (60 students), and check that every letter survives. It should also check that Show still decodes a Windows-1252 "José" correctly.